If a FIFO sits where the bridge port file is expected, reading the port file blocks forever, and with it the caller. Reading it should fail straight away with a clear "not a regular file" error, and it should not keep retrying through the wait window. Separately, the NO_BRIDGE error for a missing port file currently asks "is Lightroom Classic running…" twice, and it should ask only once.

Today `read` opens the port file with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open never returns, so `wait_for` and everything above it hangs. The fstat check after the open only rejects directories, so a FIFO or device would be handed to `read_all` as well. I'll add `O_NONBLOCK` so the open returns, then reject anything that isn't `S_ISREG`. Directories keep the EISDIR strerror text and everything else gets "not a regular file". I'll also split the fstat failure path so errno is read only when fstat really failed; right now st_mode is read even when fstat errored. The new error must count as unreadable rather than missing, so `wait_for` returns at once and doesn't sleep. I believe that's how it already treats unreadable, but I need to check. The test I write runs `wait_for` on a detached thread with a promise and a 10s future timeout. That way, if the open regresses to blocking, the test fails instead of hanging the suite. It asserts the exact message and that the fake clock recorded no sleeps.

In `LiveBridge::connect`, the suffix with the question gets added even though the missing-file message already ends with it. I'll skip the suffix for `Kind::Missing` and keep it on its own line for other kinds. The e2e test should pin both forms exactly.